Each GUI test file sets up its own main window the same way. Each one creates a Quarnel on the test app, calls create, pumps events and deletes the window in TearDown, and each keeps its own TempConfig. Several files also copy the same byte, frame and line-splitting helpers. The trace log tests should use shared setup and shared helpers, so that a change to window setup has to be made only once.

The TraceLog fixture derives from ::testing::Test. It builds the Quarnel window in SetUp with create and pump_events, deletes it in TearDown, and holds a TempConfig and a raw Quarnel pointer as members. Its stamped-lines helper splits the trace text by hand. It walks find('\n') positions and slices substrings, and a final line without a newline still counts. The other window tests carry the same boilerplate. Some of them also remove the poll timeout before create. I am moving all of that into a common QuarnelWindowTest base in QuarnelTest.h. It owns the window and the temp config, and a PollTimer::Stopped option covers the fixtures that stop the timer. TraceLog leaves the timer running, as it does now, so it takes the default. It keeps `w` as the member name, so text(), send and the test bodies stay as they are.

For the line loop I am using a shared split_lines from the new header instead of keeping a local copy. I still need to check that it treats a trailing newline and an empty text the same way the current loop does. The current loop yields no lines for empty text and no empty last line after a trailing '\n'. If split_lines differs, it could produce spurious "line without a time stamp" failures. The includes shrink to PtyPair.h and QuarnelTest.h. The existing TraceLog tests, such as StartsEmptyAndReadOnly, are what should confirm the behaviour stays the same.